When a parameterized cipher-damage test fails, gtest prints the Damage parameter as an opaque byte dump, so nobody can tell which case broke. Failures should name the case readably, with what was damaged, the value and the offset. The test's hex-helper include also needs to follow the helpers to their new location.

The CipherDamage suite runs over a Damage struct with a what label, an offset and an int32_t value. Because gtest has no printer for that struct, it falls back to dumping raw bytes in the parameter description. That makes a failing instance hard to map back to its table entry. The fix I want is a PrintTo overload for Damage in the same namespace, so gtest finds it by argument-dependent lookup. It prints the label first, then the value and offset in parentheses. I prefer this to an operator<<, because PrintTo only affects gtest output and adds no general stream operator to the test's types. It also means I need <ostream>.

The test-support headers are moving under support/, so "common/hex.h" becomes "support/hex.h", placed in sorted include order. Other test files get matching PrintTo overloads and include updates. To check the change, I should confirm the file builds and that a failing damage case now reads as its label with its value and offset.